Hex formatting in crash reports is currently done in several different ways. Some places use the short-text helper, and the stream error message builds its digits from its own local table. The thread title and the other report text should all use one shared hex formatter, so the output stays consistent and only one implementation needs maintaining.

The thread section title gets its hex text through a `using text::Hex` alias in the anonymous namespace. It prints `t.threadId` after a `$`, in two forms: "thread $id" when the name is empty, and "name ($id)" otherwise. Other report code does the same job in its own way. The register, stack dump and module lists call `text::Hex`, and `StreamErrorText` builds two uppercase digits from a local `kHex` table. I want a single helper from the new base hex header, and every caller moves to it.

In this file I include that header, drop the alias, and call `HexText16(t.threadId)` in both branches. I pass no width, which matches the current unpadded `Hex(t.threadId)`. The `Decimal` wrapper stays on `text::SignedDecimal`. The main risk is that the default case or padding of the new helper differs from `text::Hex`. The stream error passes an explicit uppercase flag, so the default case needs a check. A test should pin down the exact title strings for both the named and unnamed cases, including the letter case.